The result windows show inductances and capacitances with a fixed minimum of digits, whatever the network they belong to. For a resonant or matching network of high loaded Q that is too coarse. Rounding 4,5222 µH to 4,52 leaves a network of Q 405 at an SWR of 1,22. Each part of such a network should show as many digits as its Q asks. A part that needs no Q-driven digits (worked out alone, a broadband ladder, or set on tune) should say why. The window checks should fail any part that does neither.

Today a Figure carries its kind, its minimum significant digits, and a Coarse reason for showing fewer than three. Nothing links its digits to the network it belongs to. ResultLines has no idea of a Q, so a part of a narrow resonant network is written with the same digits as one computed on its own. The coarseness check only confirms three digits or a declared reason. My plan is to let a window tell its result table the loaded Q before writing the parts. ResultLines::write will then raise each qualifying figure to partDigitsForQ, and the line will remember the Q it was written under so the check can compare it.

Which figures follow a Q must be decided in one place, so I am adding a NoQ reason to Figure, with Follows as the default. It sits beside whyCoarse and gets a builder, noQ, like the other reasons. followsQ holds only for a Size figure with at least three significant digits, no coarse reason, and Follows. A coarse part is already declared rough, so demanding Q digits from it would contradict itself. The reasons are Lone, Broadband and Tuned. A default of Follows makes every existing part fail the check until its window either tells a Q or declares a reason. That is the point: no part is quietly exempt.

Other things need changing with it. frmEH tells r.q before writing its parts. The tuned parts of frmEHstar are marked Tuned. Clearing the lines resets the Q, so a stale one cannot leak into the next computation. The declaration check must reject a NoQ reason on a line that holds no inductance or capacitance. Tests should cover these cases: a Follows part with no Q told, too few digits for a given Q, and a part with a declared reason accepted without a Q.